The trend chart shades the body mass index against a single set of weight-class bounds for the subject's sex, as if every visit were an adult's. For a child or teenager this misleads: the classes come from growth curves and shift with age, and someone who turns 18 between visits should move onto the adult bounds at that visit. Each visit's background should show the classes for that visit's own age. A visit too young to have classes at all should get no bands.

Today the layout takes one set of bounds from `assessment::classBoundsOf(trend.sex)` and the chart paints the four bands (Sottopeso, Normopeso, Sovrappeso, Obeso) across the whole plot. A trend point carries no age, so there is nothing the chart could vary by. I need each `TrendPoint` to keep the visit's `ageYears`, with the adult age as the default, filled in by `trendOf` from the kept assessment. Each visit's bounds then come from `assessment::classBoundsAt(sex, age)` into a per-visit optional list in the layout. Below 2 years there are none.

In drawing, each visit owns the strip from halfway to the previous visit to halfway to the next. The first strip reaches the plot's left edge and the last reaches its right edge. Neighbouring visits with identical bounds merge into one strip, so adults get one seamless shade instead of slivers. A visit with no bounds gets no shading. Band names go only beside the last visit's bands, as before, at the right-hand edge. The index range probably should still keep the Normopeso band and its neighbours in sight, now across every visit's bounds. I'll check that in `layoutTrend`.

The test pins this down with a boy at 17, weight 60, and then twice at 18, weight 62. The first visit's index sits on the Normopeso edge of the growth curve at 17, and the later two on the adult edge of 20. The test first asserts the curve at 17 differs from 20 by more than 1, so the two shades can't coincide. I expect exactly two Normopeso fills: their bottoms on the markers, the first ending halfway between the first two visits, the second starting there. Making the first visit an infant leaves only the adult strip, so four fills.